A column click on the card table sorts or reverses the rows in place but tells the caller nothing about what it did. Undoing a click, or following rows through it, means saving and comparing the whole table. The click should report how the rows moved.

Today SortRowsByColumn returns void. It reverses the rows when the column is already ascending (either AscendingColumn remembers it or the Ascending check over the shares finds it). Otherwise it builds an order vector and hands it to table.Reorder. The caller learns neither which case happened nor the permutation, yet the function already holds the order. So I return it in a small ColumnSortResult instead of asking callers to diff the rows afterwards. The result has a reversed flag, whose inverse is just another reversal, and otherwise the order, where new row i is old row order[i]. For a reversal the order stays empty, so no index vector is built for nothing. The sort path moves order into the result after Reorder. I need to check that Reorder takes it by reference, so the move comes last. The header needs vector.

Tests pin this down. In the randomized click test, replaying the result on a copy of the rows from before the click must give the expected rows. When reversed is set, order must be empty. Otherwise its size must equal the row count. Separately, taking rows out and putting them back, or exchanging a row block, must clear the remembered sorted column so the next click really sorts.